A capture run loads and captures one page at a time, so long URL lists take a long time. I want a setting for how many pages the run loads at once; it should be saved with the other settings and reached through an Options button that sits in the tab order right after Stop. After a run, I also want a one-click way to select only the rows that failed, so I can run them again. The status bar's success and error counts must be right when a page finishes just before its timeout.

Today the window drives one capture view through TCaptureDriver. Nothing sets how many pages load together. The list panel has Select All and Clear Selection, but nothing that picks out failed rows. To run in parallel, the window probably needs a factory for extra capture views in TMainParts (NewCaptureBrowser), a TLaneRun that spreads the selected rows over those views, and a PageOptions hook on the driver's host so every view treats its pages alike. The driver should also expose its pre-run checks separately (MarkRun), so the lane run can reuse Start's marking of rows as Pending or Skipped and not copy that logic. When no factory is given, everything should stay one page at a time, so the existing single-view tests keep running through the driver.

The settings test in savesAtClose must now expect PagesAtOnce=1 alongside the other keys. The default of one keeps the old behaviour and makes the saved value easy to check. In tabOrderAndLabels, btnOptions belongs between btnStop and edtFolder, because that is where the control goes in the layout. The spin box for the count probably sits in the options rather than in the main settings panel, since the tab list does not gain it here.

For the error selection, runMarksAndCaptures already ends with one success count of 2 and one error. Clicking btnSelectErrors should leave exactly one selected job, row 1, which pins that the button replaces the selection rather than adding to it and ignores Success rows.

pageTimeout has a completesJustInTime case, yet it asserted Errors: 1 and Success: 1 in both cases. When the page finishes just before the limit, nothing timed out. Row 1 is Success either way, so the counts should read Errors: 0 and Success: 2 in that case, and keep 1 and 1 only when the first row really times out. I am making the assertions depend on the data column so both cases are pinned. I also need to check that the counting code tallies a late-but-complete row as a success.